The signature tests only exercise requests without query parameters of our own. A request that carries caller-supplied parameters with spaces, ampersands, equals signs, plus signs or non-ASCII characters should still be signed so the server accepts it. Nothing checks that today, so a break in escaping or signing would pass unnoticed.

ServerVerifiesSignature currently walks a table of cases such as a stale expiry and a wrong gateway, each tied to an expected server code. Every request goes through openapiRequest with the case's own gateway (Good() or wrong_host), but none adds query parameters of its own. If the signer built its canonical string from unescaped values, or escaped them differently from what goes on the wire, requests with extra parameters would probably be rejected and no test would notice. I am adding one request before the loop. It uses keys and values with a space, "&", "=", "+" and a non-ASCII "é", plus a second, ordinary parameter so the ordering of several parameters is covered too. The test expects Code to return 0. I keep it outside the table because the table's cases vary clock skew against expected error codes, while this one is about the content of the request.

While in the file, I am also giving the single-line if in IntoJudgesOnlyTheBody braces, to match the style used elsewhere. It behaves the same.